The portable window logic still speaks Win32. To hide to the tray it fills a notification-icon record itself: window handle, icon handle as the id, flag bits, callback message 512 and a padded tip. It also decides which raw mouse messages count as a press on the icon. Message boxes take Win32-flavoured styles and results, and the service installer is started from a hand-quoted command line with a window-style number. I want that logic to deal only in its own terms: a tip to show, an icon that was activated, buttons asked and answers given, and a program with its arguments. The Win32 layer should own the details, with tests for them there.

Today MainWindow::TrayIconRecord builds a NotifyIconRecord from the view's WindowHandle and IconHandle. It sets uFlags to the message, icon and tip bits and uCallbackMessage to kWmMouseMove. It fills szTip with spaces, copies texts::kTrayTip and ends it with a NUL. OnTrayIconMessage then filters mouse messages for kWmLButtonDown or kWmRButtonDown. So the portable core knows the shell's record layout and the mouse protocol, and its tests have to check bit values and padding that mean nothing outside Windows. The message box and process starter interfaces leak in the same way, through MsgBoxStyle/MsgBoxResult, a pre-quoted command line and a window-style number.

I'll narrow each interface to what the core actually decides. The tray gets Show(tip). MainWindow::ShowTrayIcon just passes the tip, and OnTrayIconActivated simply shows the window. Win32TrayIcon is built from the window. It fills the NOTIFYICONDATAA itself from the window's handle, its small icon and its tray icon id, and the window decides which mouse messages count as activation. I could instead keep a neutral record type and convert it, but that keeps the layout in the core for no gain. The record is only meaningful to the shell. MsgBox::Buttons and MsgBox::Answer replace the style and result enums. The process starter takes a program and a list of arguments, and its Win32 side does the quoting. The window style argument goes away from the call; the starter probably chooses normal focus itself.

The record's details have to survive exactly, or the shell behaves differently. The action is NIM_ADD. cbSize is NOTIFYICONDATAA_V1_SIZE, and hWnd is the window's handle. hIcon is the small icon from WM_GETICON ICON_SMALL. uID is that icon handle truncated to UINT, and it must equal window.TrayIconId(), because the balloon code addresses the icon by that id. uFlags is NIF_MESSAGE | NIF_ICON | NIF_TIP and the callback message is WM_MOUSEMOVE. szTip keeps its old shape: the tip, a NUL, then spaces to 64 bytes, which for this tip is 42 spaces. To test that without touching the real notification area, Win32TrayIcon should accept an injected shell function that receives the action and the data. A second constructor without it uses Shell_NotifyIconA.

Because the callback message is WM_MOUSEMOVE, the window must tell a tray callback from real mouse movement by wParam being the icon id. Only WM_LBUTTONDOWN and WM_RBUTTONDOWN in lParam activate. Mouse move, button ups, a left double-click, right up and also a middle button down must not. The existing balloon test about mouse moves over the window still has to hold.

The Win32 window tests change with this. The icon test compares SmallIcon() directly, and the fake tray records shown tips in shows rather than records in adds. The hide-to-tray test sends WM_MOUSEMOVE with TrayIconId() and gets a WM_MBUTTONDOWN case added. The real-shell test calls Show and then deletes with a record from TrayIconData. The notices tests compare hWnd and uID against the window instead of a saved record. Message box cases move to the new enum names. The service test expects program equal to the folder plus "\installs.bat" and empty arguments, with no quotes and no window style.

A new Win32 test should pin down the whole record through the injected function. It should then prove the loop closes. After hiding, send the record's own uCallbackMessage with its uID and WM_LBUTTONDOWN, and the window must be visible again. On the core side, a taskbar restart while shown must not show the icon again, and a restart while hidden must show the same tip twice in total.